In the charge maintenance window, the Charge Slip Number Entry command sits in the menu alongside Default Mark-Up Value. It should not be offered there. It still has to work when triggered programmatically and open its window (frmChargesSequence), but it should no longer be visible in the menu.

Right now the data-driven test commandsShowTheOpenWindow only checks that each QAction found by object name is enabled. It then triggers it and expects the named child window to appear. Both mnuChargeSlipNumber and mnuDefaultMarkUp are presumably plain visible menu entries today. The need is to take the charge slip number entry out of the menu while keeping its action usable.

Hiding the action rather than deleting it keeps findChild and trigger working, so the window-opening checks stay valid. I add an inMenu column to the data: false for the charge slip row, true for the mark-up row. The test then compares isVisible() with it instead of asserting isEnabled(). Checking visibility in both directions pins down that only the intended command is hidden. The production side still needs a look, probably a setVisible(false) on that action where the window builds its menus.